When a request packs a described record, it uses the descriptor items by pointer straight out of the per-db-handle cache. If another thread closes the database or the session while the request is being built, those items can be freed under it. The request should keep its own copy of the descriptor, so that building it does not depend on the cache staying alive.

Today `RequestBuilder::putDescribed` calls `d_getDD`, which returns a `PL_ITEM*` into the cache entry via `findDescriptor` or `insertDescriptor`. The builder then reads `descriptor[0]` or the full array while packing. Nothing pins the cache entry. A concurrent close can drop it, and the builder is left reading freed memory. `d_getDD` is an exported C API that hands out the cached pointer by design, so I will not change what it returns.

Instead I will add `copyDescriptor` to the cache header. It copies the items and size into a caller-owned vector while holding `dd_sem`. `d_getDD`'s fetch path gets factored into `fetchDescriptor`, which fills a caller-owned vector with the fetched items. A `describe` helper tries the copy first and otherwise fetches, turning `bad_alloc` into `S_NOMEMORY`. The builder keeps each copy in `descriptors_` so the items outlive the pack. A test should close the database mid-build and still see the same count and size as before.